The GlusterFS backend is linked directly into the core library, so the core cannot be built or loaded without gfapi. We want the Gluster support to live in a separate module that the core loads only when a Gluster volume is first used. Processes that never touch Gluster then do not need gfapi.

Today this file defines connect_gluster and gluster_snap_volfile in tarn::backend, and the core probably calls them as ordinary linked symbols. That ties gfapi to the core. To build the file as its own shared module, the core needs one stable, unmangled name it can look up at runtime. The header now declares gluster_backend_entry, which holds both function pointers, and the name gluster_backend_symbol, "tarncore_gluster_backend". I export exactly that function with extern "C" and default visibility. It returns a pointer to a function-local static entry, so the table lives as long as the module and is built once in a thread-safe way. The file's connection comments already assume connections are never finished, which fits a module that is never unloaded.

I prefer one entry-point struct to exporting each function: a single lookup keeps the exported surface to one symbol, and more operations can be added later. Other files still need work. The loader in gluster_module.cc has to open the module, resolve the symbol, and fail cleanly when the module is missing. The build also needs hidden-by-default visibility so that only this entry is visible outside the module. A test should check that the loaded entry's connect and snap_volfile reach this file's implementations, and that a missing module gives an error instead of a crash.